Ctrl-L and Ctrl-R should make the terminal redraw the screen, and no screen should ever receive them as keystrokes. The fuzz harness that decodes raw input into keys still assumes every plain byte becomes its own key, so it has to reflect this redraw behaviour.

The fuzz target feeds arbitrary bytes to the key decoder. It checks that each resulting key is either a byte from 0 to 255 or lies between GKEY_LEFT and GKEY_DOWN. It also defines "plain" input as input with no ESC (27), CR (13), PC prefix (0 or 224), or IAC (255). For plain input it asserts that the decoder returns exactly one key per byte. Once the decoder starts consuming Ctrl-L (12) and Ctrl-R (18) as redraw requests, a plain buffer that contains either byte produces fewer keys than there are bytes, and that assertion fails.

The simplest fix is to add 12 and 18 to the exclusion predicate and widen the comment to say why they are excluded. That keeps the one-to-one, in-order check strong for every other byte. The alternative is to count and subtract the redraw bytes, but that would also need an ordering check that skips them, and it is not worth the extra work. The range check on keys stays as it is. The other harness's `known_key` now accepts keys up to KEY_END and anything `key_is_char` covers, and I should probably check that those new keys cannot reach this decoder's output unexpectedly.